Decoded base64 that may hold secret key material, such as an SSH key file's body or a plugin's file key, currently lands in ordinary vectors. Those vectors are never wiped, so secret bytes can be left behind in memory. The decoded bytes should go into wiping buffers, including when decoding fails, and callers should keep working with them.

The padded base64_decode is changing to return SecretBytes instead of a std::vector<std::uint8_t>. Here, ed25519_key_of_blob takes a const std::vector<std::uint8_t>& and wraps it in a std::span before calling subspan. A decoded key blob will now be a SecretBytes, so that signature will no longer accept it, probably at the call site that parses an SSH key's body. Changing the parameter to std::span<const std::uint8_t> lets it accept SecretBytes or a vector without copying into an unwiped temporary. Copying would defeat the purpose. The returned subspan still points into the caller's buffer, so the lifetime stays the caller's concern, the same as before.

The size check against sizeof kHeader + kPublicKeySize and the std::equal header comparison behave the same on a span. I still need to check that every caller compiles against the span parameter. Tests should pin that SecretBytes round-trips match the plain vector output, and that a well-formed Ed25519 blob still yields a 32-byte key.